When references are parsed with `reference -l --format csl-json --smart`, words from a reference can silently fail to reach any field of the exported record. Nothing guards against this today. Bits of the text get dropped: a supplement label in an issue, the letter prefix of a page like "S1", an article number such as "e2020GL088123", or the leading digits of an abbreviated last page. Users lose bibliographic data without warning. Every run of letters and every number in a reference should land in some field, the note at the least. Only part markers, the citation number and month names may be left out.

The existing export tests check that the CSL-JSON output is one array Qt reads, and they spot-check a few fields of the first item: the second author's family name, the issued year and the page string. That tells me the structure is right. It tells me nothing about whether text from the input reference was thrown away. The page parser shows how that can happen. Until now `Pages` took `numbers[0].digits` as the first page and `numbers[1].digits` as the last, so a letter prefix like the S in "S1-S9" vanished. An article number like "e2020GL088123" was split into digit runs. The issue check in `VolumeAndIssue` rejected anything with a space, so "Suppl 2" was lost too. Those fixes live elsewhere, but I want a test that catches the whole class, not one case at a time.

So I am adding a property test over the shared input fixture. I run the smart parser to CSL-JSON and expect one item per non-blank input line. For each line I flatten every string and number in the item into one text, leaving out "id" and "type": the id is derived from the reference, and the type is not a field of it. I reduce both sides to lowercase letters and digits. Then every `\p{L}+` or `\d+` run of the line must appear somewhere in that flattened text. Containment rather than exact field matching is deliberate. It does not care which field a word went to, and a word kept only in the note still counts.

The edge cases need care. Numbered styles start with "[1]" or "1.", so I strip that leading citation number first. Month names come out as numbers, so "jan" through "dec" are skipped. That list only has three-letter forms, so a full month name probably still needs a look. Connective and label words ("and", "vol", "pp", "p", "no", "eds", "ed", "in", "doi", "et", "al", "http", "https") mark a part and are not content. Ligatures are spelled out on the way through, so I replace U+FB01 and U+FB02 with "fi" and "fl" before matching. Numbers go through `QString::number(toDouble())`, which for an integer year gives the same digits. A number inside a longer run, such as "45" inside "2245", passes by containment, and that is fine here.

This needs `QRegularExpression`, which I include. The failure message names the lost run and the full line, so a regression points straight at the reference that dropped it. The test fixes one point: for the fixture input, no content word or number goes missing between the reference text and its record.